Every start of the program is slowed by libcurl. The HTTP transport links it directly, so the loader brings in libcurl and the two dozen libraries it depends on (TLS, Kerberos, LDAP, SSH and others) when the process starts. That happens even on runs that never make a request. I want startup to stop paying that cost. Curl should only be brought in when a request is actually made. Creating an HTTP client should still succeed as before, and if curl turns out to be unavailable, requests should fail cleanly with a transport error rather than crash.

Today the transport calls curl directly. The function `global_init` holds a function-local static that runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once. `HttpClient::create` calls it and then builds the `CURLSH` share handle. It sets the lock and unlock callbacks and the user data, and shares connections, DNS and SSL sessions. If any of those steps fails, `create` returns an error. Every other call (the `CURLU` helpers, the header list, the easy handle options, perform, getinfo, strerror) goes to a linked libcurl symbol. So the library is a load-time dependency of the binary, and so is everything libcurl itself links. The cost is paid before `main`, whether or not any request is made.

The cause is the link, not anything the code does at runtime. Moving the init later would not help while the symbols stay bound at load time. I will open libcurl with `dlopen` on the first request and look up each function I call through `dlsym`. I will keep `<curl/curl.h>` for the types and constants, and use `decltype(&::curl_xxx)` for the pointer types so the signatures cannot drift from the header. The names live in a `Curl` struct held in a global, `g_curl`. A function called `curl_ready`, guarded by `std::call_once`, opens the library with `RTLD_NOW | RTLD_LOCAL`, resolves all the names and then runs `global_init`. It yields false if the open fails, if any symbol is missing, or if init does not return `CURLE_OK`. I never close the library: handles and callbacks may outlive any single request, and closing it buys nothing. The soname comes from a build-defined `VELTO_CURL_SONAME`. The build files still need a look to make sure they define it, stop linking libcurl and link `-ldl` if the platform needs it.

I could have kept setup in `create` and just opened the library there. But `create` probably runs at startup too, which would bring back the cost I am removing. Instead the share handle moves into a `Shared::ready()` method, also behind a `once_flag`, which calls `curl_ready()` and then does the same `share_setopt` sequence. `create` now only allocates `Shared` and cannot fail. Its `Result` return type stays, so callers do not change. The header comment needs updating to say that curl is opened on the first request and that a missing curl fails every request at the building stage.

`perform` checks `shared_->ready()` first and returns `TransportStage::Builder` with the message "curl could not be loaded". That check has to come before `check_url`, because `check_url` now goes through `g_curl.url`. A null pointer there would crash rather than fail. The other entry point is `on_prerequest`, which calls `g_curl.easy_getinfo`. It only runs inside `easy_perform`, so it is always behind the check.

There are some edge cases. If `share_init` succeeds but a setopt fails, `set_up` stays false. The share handle is still freed in `~Shared` through `g_curl.share_cleanup`, which is only reached when `share` is non-null, and that means curl loaded. Failure is remembered: `call_once` does not retry, so once the library is missing, every later request fails fast without trying to open it again. Two clients share the process-wide `curl_ready` but each makes its own share handle, as before. `curl_easy_setopt` and `curl_easy_getinfo` are variadic, and calling them through a pointer of the same `decltype` keeps the argument handling unchanged.

Tests should cover several things. Creating a client must not open libcurl: I can check that it is not in the process's loaded libraries after `create`. A first request loads it and succeeds. Repeated and concurrent first requests from several threads initialise once. If the soname can be pointed at a missing library in a test build, every request must fail with the Builder stage and "curl could not be loaded" and must not crash. The existing URL-rejection, redirect and body-limit tests should pass unchanged.